The community upload and its tests are wired to the program's catch-all application state, a combo box and a timer named Timer1. They read the site host, the signed-in vendor folder, the picture path, the chosen room and the answer-checking flag from loose fields, and they judge a transfer's end by a numeric state code. Because of this, a test needs real widgets and a hand-filled state. A refused connection, a timeout and an error page also look the same. I want the upload to take its site knowledge from the community pages and its picture location from the program's picture files, and to report how each transfer ended.

Today CommunityUpload holds an AppState, the HttpTransfer called Inet1, a QComboBox and Timer1. UploadToCommunity bails out if the transfer is still executing or VendorFolder is empty. Otherwise it calls DeriveWebCamRoom on the state and the combo, then joins SaveFramePath and SaveFrameName. It builds the URL from WebRootURL, VendorFolder and WebCamRoom, and starts Timer1 when Execute returns false while a transfer is still running. Inet1_StateChanged ignores everything unless CheckHTTPResults is set and the int state is kStateResponseComplete. The test mirrors all of this. It fills AppState fields by hand, adds items to a QComboBox, records int states, and expects either kStateResponseComplete or kStateError.

The trouble is that the community pages already own this knowledge: who is signed in, the host, which room the destination list implies, and whether answers are being checked. AppState duplicates it, and a string room plus a combo box tie the upload to widgets. So I give the constructor the CommunityPages, a PictureFiles, the transfer and a frame timer. The folder, host and checkingAnswers flag come from pages_.state(). The room comes from pages_.ChooseRoom() as an optional int. The path comes from files_.BitmapPath(). CommunityUploadUrl takes the optional room and formats it through RoomParameter. The transfer's Ended signal carries a TransferError, so OnTransferEnded checks for None instead of a state code.

I could keep AppState and just pass it through the pages, but then the two copies of the signed-in folder would drift. Signing in must go through the page's inputs, as a user would, so the test does exactly that: SignIn feeds TakeLoginInputs with the folder, and an empty folder signs out. For the pages themselves, the test needs a PageView that does nothing. NoPage implements every method as a no-op, and the destination is a plain int read through a lambda, so no QWebEngine or QComboBox is needed. CommunityPages takes the ProgramVersion 1.2.53, as the pages test uses.

The edge cases stay as they were. Positions 1, 0, -1 and 1 map to rooms "1", "0", "0" and "1". A second upload while one is held goes nowhere. Nothing is sent when signed out, when PictureFiles is empty, when the picture is missing, or when the picture is a folder. In the spoil loop I restore files_ before removing the folder-shaped picture, because PicturePath now derives from files_. After the no-path case the old path would otherwise be empty. The spoil functions become std::function capturing this, since they now touch fixture members rather than a passed state.

The richer error lets the tests say more. A closed port must end as Refused. A silent site with a one-second limit must end as TimedOut and close the connection. A failing page must end as ErrorStatus and leave its body readable. A cancelled transfer must emit nothing, so the states list holds only the one None. Answer draining now follows the pages: OpenCommunityLogin starts checking and StopCheckingAnswers stops it. The test asserts that with checking on, the 3000-character page is drained, and with it off, all 3000 characters remain. UploadAndWait returns an optional, so "no end arrived" is distinct from any real outcome.

Elsewhere, the main form builds its PictureFiles from the program folder's WebRoot and renames Timer1 to frameTimer. The pages test drops its own AppState and widgets in favour of WebPageView wrappers, and the watchers URL now takes an int room. Whatever else still reads AppState's community fields or DeriveWebCamRoom probably needs a look.